The chart window tests cover only the output graphs. The "View Input" plots have no tests at all: the per-card list of functions you can plot, the charts built from them, and the dialog's Plot button. Nothing checks that the example river's cards offer the right items, that a flow function is drawn over time, or that a card with nothing to plot disables Plot. The test file also keeps its own screenshot helper and an inline CSV string, where the shared golden and grab support could be used. Add coverage for the input plots and move the existing checks onto that shared support.

Today the graph view test builds chart descriptions by hand and checks drawing, frames, the Graph Control dialog and image export. It has a local helper, Shoot, that saves a window grab only when the ORVO_SHOTS environment variable is set. It also compares the saved CSV against a literal byte string written inside the test. The input plot side, InputPlotItems, BuildInputPlot and InputPlotDialog, has no checks here, even though it is the same chart machinery driven from the model.

I'll take the shared support the other UI tests are moving onto. Shoot becomes testing::Grab with a name, and the CSV literal becomes ORVO_COMPARE_EXPECTED against "ui/results/graph_view/two_lines.csv". That file has to hold exactly the text the literal held, so the comparison is unchanged. I could keep Shoot and extend it, but each test file having its own grab helper is what the shared support is there to remove. Besides Shoot, the QLineEdit and QPdfWriter includes are probably unused and can go. I still need to check that the PDF check further down doesn't need QPdfWriter directly.

For the input plots I need a real model, so I'll use a ScriptedPlatform, a COrvoBuilderDoc, and testing::BuildExampleRiver. The first test pins what each card offers. Card B gives "Surface water function 1" and card D gives "Field 1 function 1". Card C gives five items. Card E is non-empty, and its first label starts with "Segment 1, ". I use rfind at position 0 as a prefix check, so the boundary labels aren't tied down more than they need to be.

Then I check the charts. The card D flow function should be an XY chart of three points at x positions 0, 15 and 30, with values 12.5, 9.5 and 12.5. Its y_min should be 0, and its title should be "Card D (Flows): Field 1 function 1". The card C chart should have six points labelled by segment ID, the first being "1". Its value at point 5 should be 800, a bed segment's BVOL. These numbers come from the example river, so if that example changes, this test fails on purpose.

The second test drives the dialog. It should open with the title "Card D (Flows)", and it gets grabbed. Plot() should return a chart window titled like the chart description, which also gets grabbed and then closed. For the edge case, I blank river.group_i.functions with fill("") and open a dialog for card I. The plot button must then be disabled, and Plot() must return nullptr rather than an empty chart. The dialogs are created with new and closed rather than deleted. I assume their close handling cleans them up, and I still need to confirm that against InputPlotDialog.

Besides this file, the golden CSV has to exist under the test data tree. The build needs the example_river, grid_typing and qt_golden support linked into this test. grid_typing may not be needed here, but it matches the other tests' includes. The header comment also needs updating to mention the input plots.